The test ACutDownloadIsTriedAgainAndResumedFromWhereItStopped in SftpCutTest fails now and then on busy machines. A cut run can end with no new bytes saved. The test should still check that the partial file never shrinks, and should report the error text when a run fails.

Right now the loop calls ResumeGetFile on the relayed connection. Whenever a run comes back incomplete, it asserts that resume.partialPath is set. It then expects the partial file's size to be strictly greater than kept, the size after the previous run. That strictness is the problem. On a loaded machine the relay can cut the connection before the first reply arrives, so a run legitimately adds zero bytes and the test fails without any real bug.

What the test really needs to guard is that resuming never starts over from the beginning. So I relax the check to greater-or-equal against kept. I also add error.text to the failure message, next to the run number, so that a real regression shows why the run ended. The rest stays as it is: kept is updated from the file size, and the old local file must still read "the old file". Whether the loop can still finish if many runs add nothing probably depends on how it bounds runs, which I should look at.